jogar's command-line handling lives inside the file that also runs the game. The usage text, the options struct, and the parsing and checking of --dir, --memoria, --seed, --players, --names, --computer and --deck are all in an anonymous namespace there. Nothing outside that file can reach the parser. It cannot be tested on its own, and it is mixed in with the game-loop code. I want the command line read and checked in its own unit, usable and testable apart from running a game. The accepted flags, the error messages and the usage text should not change.

Right now the jogar source file opens with an anonymous namespace. In it are the usage string, a struct called options, and the helpers parse_seed, parse_names, parse_option and parse_jogar_options. Below those come the game code: players_of, play, game_folder and run_jogar. run_jogar builds an options object and calls parse_jogar_options. It then passes the usage text and the resulting error string to command_line_status. Because everything sits in an anonymous namespace, the parser has internal linkage, so a test cannot call it without going through a whole game run.

The fix is to move the parsing into its own translation unit with a header that declares only what callers need. That means the usage text as an extern const char array, the options struct, and parse_jogar_options. The struct gets a fuller name, jogar_options, because a bare "options" at namespace scope in a shared header could clash with other names. The usage text becomes jogar_usage for the same reason. parse_seed, parse_names and parse_option can stay internal to the new source file, since they are only steps of the one public entry point. An alternative would be to keep everything in place and just drop the anonymous namespace. That would still leave the parser buried in the game file and give tests nothing clean to include, so a separate header is the better choice.

In this file, players_of, play and game_folder change their parameter type from options to jogar_options, and run_jogar's local object becomes a jogar_options. command_line_status now gets jogar_usage. The file includes the new header. The struct's fields and defaults move over unchanged: people starts at 1, computer at computer_level::none, seeded at false and seed at 0. The header includes game.h, probably for computer_level. The new source file will need whatever this file used for number_in, is_player_name, level_named, max_players and max_name_bytes. Its exact include list, and the build files that must list the new source, still need a look.

The behaviour to keep is precise. parse_seed accepts a number only if number_in reads it and the text is at most 19 characters. parse_names splits on commas and rejects any piece that is_player_name refuses, including empty ones. The --players flag accepts 1 up to max_players, and anything else yields the "--players takes 1 to …" message. The --computer flag accepts whatever level_named maps to a level other than none. Options come in pairs, so an odd trailing flag gives "X needs a value". After the loop there are two checks: people plus one seat for the computer must not exceed max_players, and the number of names must not exceed people. Any other flag produces "unknown option …".

One quirk stays as it is. parse_names pushes the failing piece before returning false, so names holds junk after an error. That does not matter, because the caller stops on the error. I am only relocating code here, not changing behaviour, so the error strings move word for word.

A test should call parse_jogar_options directly. It should check defaults with no arguments and a 19-digit seed versus a 20-digit one. It should cover non-numeric and out-of-range --players values. For --names it should try an empty name, a leading or trailing comma, and more names than players. It should cover an unknown --computer level, the seat total with the computer counted, a flag missing its value, and an unknown flag. Each failing case should assert the exact message. The usage text can be checked through jogar_usage.